Reading the packed form of a plain class can still run the class's own Python code. Comparing, hashing or freeing an instance calls any __eq__, __ne__, __hash__ or __del__ the class defines. Callers need to know up front whether a set of classes is free of such user code. Only then can they count on decoding running nothing but the module's own code, unless the data is damaged.

Today read_layout marks a class plain when it has the default protocol and its namespace defines none of the pickling hooks or __new__. That only covers construction. Once instances exist, the runtime may compare them, hash them or free them. If the class's own namespace defines __eq__, __ne__, __hash__ or __del__, that code runs too. "Plain" therefore does not promise that no user code runs. I want a stricter mark, inert, that means plain and none of those four names in the namespace.

I keep plain as it is and add a separate flag, because plain still governs layout. Folding the new check into it would reject classes that can be laid out fine.

The four names get interned beside the existing hooks. I look them up with the same namespace_entry helper, which may itself fail, so a set error has to propagate as false. inert must be reset alongside plain at the start of read_layout.

A helper, all_inert, answers the question for the whole tuple of classes. I still need to check where callers should consult it.

Tests should cover:
- each of the four hooks flipping inert off while plain stays on;
- a class with none of them being inert;
- a non-plain class never being inert.